The database layer has to behave the same on SQLite and PostgreSQL, and the tests do not yet hold it to that. A value written through the layer should come back as the same Qt type and value on either engine. Integers too large for a double must stay exact, empty text must not turn into null, and dates and times must read back in one text form. Question marks inside quotes or comments must not count as parameters. A prepared query must keep working after its table gains a column. A PostgreSQL connection the server has dropped should be reopened without the caller noticing. Without tests for these, regressions in either engine go unnoticed.

Statements are moving off QSqlQuery and onto each engine's own client library, running on the connection Qt opened. On SQLite, values are bound as integers, doubles, text and blobs. On PostgreSQL they go through prepared statements with text parameters, and the text answers are read back into SQLite's types: integers as qlonglong, floating point as double, everything else as text. That conversion is now our code, not the driver's, so each rule needs a test that runs against both engines through the existing DatabaseLayer parameterised suite.

The first test is a table of cases. Each row gives a column, a bound value, and the expected result, and the result's type is checked as well as its value. An invalid expected value stands for null. An int goes in and qlonglong comes out. 9007199254740993 is included because it cannot be held exactly in a double, which catches any path through floating point. Money is stored by its raw integer. I use 0.1 and 1/3 so that text formatting on PostgreSQL has to round-trip doubles exactly. There is also non-ASCII text, a very long memo built in a loop, and the empty string, which must stay distinct from both a null QString and an invalid QVariant. For dates, a QDateTime, a QDate and a QTime should read back as "yyyy-MM-dd HH:mm:ss". A date alone comes back at midnight, and a time alone lands on 1899-12-30. Each row is read twice, once with the key bound and once with it written into the SQL, because the two paths go through different code on PostgreSQL. Then, unless the value is null or empty, I bind the original value in a WHERE clause to check that it finds its own row, since a stored form that differs from the bound form would silently match nothing. A final check reads the stamp through Row::dateTime and Row::text.

The second test covers placeholder counting. Once we count '?' ourselves, and rewrite them for PostgreSQL, the scanner has to skip single-quoted strings with doubled quotes, double-quoted identifiers, line comments and block comments. The query puts a question mark in each of those places and keeps exactly one real parameter. Passing too few values, or too many, must be refused rather than run. The same statement should then still work, so a refusal must not leave a cached prepared statement broken.

The third test covers a statement kept prepared across an ALTER TABLE. Reusing a prepared "SELECT *" after a column is added can fail on PostgreSQL because the cached plan no longer matches the result. The layer should prepare it again and run it once more. The test runs the query, adds EXTRA, fills it with 7, and expects the same SQL to now return the new column. SQLite goes through the same test, which costs nothing.

The fourth test is PostgreSQL only, and SQLite skips it. It prepares a query, records pg_backend_pid(), and opens a second connection from the test holder; how that holder hands out a second connection still needs a look. Through that second connection it calls pg_terminate_backend with a timeout, so the call waits until the first backend has actually gone. The next query on the first connection must succeed, and pg_backend_pid() must then report a different process. That proves it reconnected and re-prepared, and did not reuse something stale.

The fixture also needs a small fix. An ASSERT_TRUE sits as the bare body of an if. The gtest assertion macros expand to their own if/else, so I put braces around it to avoid a dangling-else ambiguity.